The count screen's drawing is not fully checked. The caption "    Limites temporelles du comptage (1 seconde)" should sit centred over the window between its two arrows, with its ink starting only after its four leading blanks. At 1280×1024, where one pixel holds more than one line of a histogram class, a class's bar must still show as a solid band over exactly the columns its lines cover. It must not show gaps or stray columns at the edges. Both should be pinned by tests.

The graduations test already checks the window's arrows on row 215, the "<" and the " >", but nothing checks the caption between them. I centre the caption's full measured width, blanks included, over the 10000-twip span offset by 2680. I then move past the measured width of the four blanks to where the ink should begin. The test should check that the six pixels just before that point on row 215 hold no dark pixels, and that the six just after hold more than four. This catches both a caption centred without its blanks and one drawn off-centre. I pair the two checks so that a failure reports both sides at once.

The histogram case is separate. Bars are drawn as runs of vertical lines. At a wider screen, lines a pixel or less apart land on shared or neighbouring columns. A rounding slip there could leave a gap or spill one column too far. Alongside this, the ui test now pins how vertical lines 16 and 15 twips apart map to pixels. Here I restart at 1280×1024 with a scratch data file of three values, so class 2 draws 121 lines. By my reading those lines fall on columns 173 to 183. The assertion checks the band's edges: 172 and 184 white, 173 and 183 dark. I still need to confirm against the scaling code that those are the right columns.